When an ANA rainfall import meets a daily value that no rain gauge could record, such as an absurd depth written in exponent form, the value is treated as missing and the month is left out. The user is never told, so a station imports with holes and nobody can tell why. The run should warn once for each problem and name the file or table it came from, without stopping the import. State names that come from the source and appear in error messages should also be printed in a readable form.

In ImportacaoAna::ImportarListadas, the code calls fonte.Chuvas(listada.Codigo) and wraps it so that an ErroTabelaAna is recorded as a failed station. Nothing gets out of the reader besides the months. FonteAna now keeps the readers' warnings: the Hidroweb ones at construction and the SQLite ones on each Chuvas call. TomarAvisos hands over whatever has gathered since the last call and clears it. So right after a successful Chuvas call I drain the warnings and send each one through Mensagem with an "Aviso: " prefix. Draining straight after each call keeps a warning next to the station that caused it. Because the list is cleared, a warning is printed once and not again on later stations. Hidroweb warnings collected by the constructor come out on the first station's call. That fits, since an export normally holds one station. The warnings are not counted as failures in falhas_, because the station still imports.

In ImportarEstados, the state name comes from user input or the file, and it goes into both Mensagem and falhas_. Elsewhere, file names are now passed through TextoSeguro from import/texto.h, so I do the same to the state name for consistency. That means including the header. A test should corrupt one day to 1e26 in a CHUVAS text file. It should then check that the run's output starts with a single "Aviso: " line showing 1e+26, that the exit code is 1, and that January's stored XPrec stays under 100.